The network watcher reports a change after every burst of kernel route-socket messages, even when nothing that matters has changed. Netlink is noisy: link statistics, neighbour updates and repeated address notifications arrive often, and each quiet period that follows a burst ends in a change signal. Everything listening then looks up addresses again for no reason. The change signal should fire only when an interface's up or running state, its addresses or the routing table has actually changed. A real change, including one the kernel dropped because its queue overflowed, must still always be reported.

Today readRouteSocket drains the netlink socket and counts every message without looking at what it is. If the count is above zero it calls noteEvent, and noteEvent only restarts the single-shot m_quiet timer. That timer's timeout is wired straight to the changed signal. So any traffic at all, even messages that leave no visible difference, ends in a notification once the quiet interval passes. The comment saying that what changed is not read describes exactly this blind approach.

I could parse each message and pick out the meaningful ones, but judging every RTM_NEWLINK or RTM_NEWADDR payload is fragile. Instead I'll compare state. When the quiet interval runs out, I take a snapshot of the interfaces from QNetworkInterface::allInterfaces. Each line holds the interface name, the IsUp and IsRunning bits, and every address with its prefix length. I sort the lines and join them so the result does not depend on enumeration order. I then compare that with the snapshot stored from last time. The timer's timeout goes to a new slot that does this comparison and emits changed only when the snapshots differ or m_mustTell is set, and logs a debug line otherwise. start records the baseline before it opens the route socket, so the first comparison has something to measure against.

Routes are the gap. QNetworkInterface does not report them, so comparing snapshots would miss a default-route change. To cover that, while counting messages I mark the burst when any header is RTM_NEWROUTE or RTM_DELROUTE. An ENOBUFS overflow also forces the mark, since lost messages may have carried anything. A new noteRouteEvent(bool) takes this flag and ORs it into m_mustTell, which stays set until the timer fires, so a route message early in a burst is not lost to later ones. The existing noteEvent keeps its meaning as an unconditional change and passes true. That matters for the sleep/wake path and any other callers, which should still always notify. Those callers probably rely on it, and I should check them.

Edge cases: m_mustTell and m_interfaces are reset and updated every time the timer fires, whether or not a signal goes out, so the baseline always follows the latest state. A flag bit that isn't up or running doesn't affect the comparison, which is what I want. The snapshot is taken on the event loop, and its cost is small compared with the burst. The header needs the new members m_mustTell and m_interfaces, plus declarations for the slot, noteRouteEvent and the static interfacesNow helper. The non-Linux branch keeps calling noteEvent, so it keeps its current behaviour.

Tests should pin down several cases. A burst with no route messages and no interface difference emits nothing. A burst containing RTM_NEWROUTE emits once. An overflow emits. A direct noteEvent always emits. Several events within one quiet interval still give a single emission. Since interfacesNow reads the real system, an unchanged machine gives a stable string across two calls, and that makes the no-change case testable.